Starting the program a second time on the same settings file today launches a second, independent watchdog. Both relaunch the same applications and both write to the same log book. List edits made from the command line while a watchdog runs also do not reach it. What is wanted is one watchdog per settings file. A later start should give its --add and --remove edits to the running watchdog, or bring its list panel back. When that is not possible, the start should be refused with a clear message. A watchdog that has ended must not block a new one. Relaunch delays that are too long should be rejected.

Right now the end-to-end test fixture's startWatchdog always passes --headless along with the settings file, so every run in this file has no windows. The program parses its options, builds its watch, and runs. It does not check whether another process already watches the same settings file. Two starts lead to double relaunches and interleaved records in one log book. A --add given to a second invocation only writes the settings file, and the running watchdog never hears of it. The new behaviour needs end-to-end tests, including runs with windows, and the offscreen platform makes that possible here.

The main program is moving to an instance lock and an instance client, with a request desk on the running side. That is why the test environment now also points XDG_RUNTIME_DIR into the temporary root and makes it owner-only. I considered keeping the pid file or settings-file checks, but a socket in the runtime folder both detects a live owner and carries requests, so edits can reach the running watchdog directly. Option parsing moves out of the main file as well. Delays must now fit the brake's range, and 2147483648 in the middle position has to fail with exit code 2 and a message containing "too long".

In the fixture I am splitting startWatchdog. A new launchWatchdog takes the full argument list after --settings. startWatchdog keeps waiting for the "ZuGhoulizer is started." record and gains a windows flag that drops --headless. One run with windows cannot wait for that record: with an empty list, a caution alert blocks on a click. That test waits only for the log book file to appear, then signals. This pins down that a signal while the first alert is open still stops the watchdog cleanly, with a normal exit, code 0, and both the started and stopped records.

For edits through the running watchdog, I start one with delays of 1,1,1. A --add must then answer "Added mail." and actually make mail watched, which I check by killing mail and expecting a relaunch. A repeated add exits 1 with "mail is already watched.". A combined --add notes --remove mail prints both lines in order. After that, mail killed with SIGKILL stays dead while notes is relaunched. After stopping, the log book holds exactly the started record, the ghoulize records for the two relaunches and the stopped record, and --list shows only notes.

For refusal, a second --headless start must exit 1 with "already runs" and must leave the log book byte-identical. A start with windows against a headless owner has no panel to show, so it must also exit 1 and mention "without windows". The owner stays Running. Then I kill the owner with SIGKILL, so it cannot release its lock, and remove the log book. A fresh start must take over the stale lock and write a single started record. A second plain start against a windowed owner should exit 0 by bringing back its panel. I add mail first so no alert waits.

One thing changes elsewhere: the Secretary now emits addRefused only from its panel actions and drops, not from command-path refusals. Commands report refusals through their own output instead. The SecretaryTest expectation therefore halves to one refusal per case. PrintTo for QString helps readability when these comparisons fail.